The chart settings file keeps the eight oscillator view flags (psychological, RCI, RSI, DMI, VR, stochastic, kairi, MACD) in a private table inside ShihyoFlag. The overlay flags (kakakutai, ichimoku, Bollinger, parabolic) are not in any table at all. Code that has to tie each indicator flag to its menu command and its sub-chart kind has to rebuild that mapping by hand. There should be one shared description of all twelve indicator view flags. It should give each flag's menu command and its shihyo kind, so the menu, the command handling and the kind lookup all agree.

ShihyoFlag currently holds a function-local static array of eight pointers, ordered psycho, RCI, RSI, DMI, VR, stoc, kairi, MACD. It returns flags[kind - 1] for a kind from 1 to VIEW_SHIHYO_MAX, and nullptr otherwise. SetViewShihyoFromList depends on that to clear every flag. The overlays fViewKakakutai, fViewIchimoku, fViewBollinger and fViewParabolic are separate globals with no table. Anything that maps menu IDs such as IDM_VIEW_RSI or IDM_BOLLINGER to flags probably repeats that knowledge elsewhere.

My plan is to define a file-scope const array, ViewFlags, with VIEW_FLAG_COUNT entries. Each entry holds the flag pointer, the IDM command and the shihyo kind. Entries 0 through 7 keep the same order as the old table, with kinds 1 through 8. The four overlays follow with kind 0, meaning they are not sub-chart oscillators. ShihyoFlag then indexes ViewFlags[kind - 1].flag. Its bounds check is unchanged, so results for kinds 1 to VIEW_SHIHYO_MAX stay the same and no overlay is returned. I am choosing this over keeping the private array and adding a second overlay table, because two tables can drift apart. The struct type, VIEW_FLAG_COUNT and the extern declaration go in chart/indicator_commands.h, which this file now includes.

The table only stays correct if the oscillators come first, in kind order, and if VIEW_SHIHYO_MAX is at most 8. That needs a check, ideally a static_assert, or a test that each ViewFlags[i].kind equals i + 1 for the first VIEW_SHIHYO_MAX entries. A test should also confirm that ShihyoFlag(0) and ShihyoFlag(VIEW_SHIHYO_MAX + 1) return nullptr. It should confirm that every IDM value in the table is distinct, and that each flag pointer matches the global of the same name. The menu and command code that currently hard-codes these pairs still needs a look, so it can move to the table.